JSON text from outside the program, such as user presets, host state or calibration files, can hold a minus sign that is not followed by a digit. Examples are a sign before a string, before a blank, or at the very end. JUCE's JSON parser reads whatever follows a minus as digits and overflows on it. Such text should be refused with a short log reason before it reaches the parser. Ordinary negative numbers, and minus signs inside strings, must still be accepted.

Right now refuseOutsideText checks size, UTF-8, nesting and overlong numbers for JSON. None of these catches a lone minus. JUCE's parser treats everything after a '-' as digits, including a string's quote and its contents, so something like {"version": -"000…"} overflows inside the parser. I'll add a check next to jsonNumbersFit that reuses forEachJsonCodeByte, which walks only the bytes outside strings. It passes every byte except a '-' whose next byte is not '0'–'9'. Accepting exactly a digit, and nothing else, keeps the rule simple and matches what JSON allows after a sign. A minus as the last byte has to fail without reading past the buffer, so I test i + 1 < numBytes first. The reason text is "holds a sign without a number". The header comment needs to list it too.

The tests should confirm that valid negatives still pass, including -1 and -0.5e-7 with its exponent sign. They should also confirm that "-" and "a-b" inside strings pass. Three inputs must be refused: a sign before a string, "[- 1]", and "[1,-" with the sign at the end.